Widgets that a plug-in's form (a view class the user's code defines) makes through the package's constructors should belong to that form and close with it, and nothing else should. Today this ownership is set up once, when the form's class is defined, instead of wherever the package actually runs the form's code. I want every place where the form's code runs, such as construction, rendering, producing code or producing a step, to attribute what it makes to the form.

Right now Viewable registers an __init_subclass__ that calls super and then names::form_class_defined(cls). Its docstring says a plug-in's class "runs its own code as the form's". So attribution is set up at class-definition time, probably by treating the class's own code as the form's. That ties ownership to how the class is defined, not to the moments when the package calls into it. I would rather open a MakingFor scope on the instance around each call into form code. The scope is RAII, so exceptions and early returns close it. In Viewable's init it opens right after view_made. Loader and transformation inits open their own scope after super().__init__ has returned. get_final_code, update_code_preview and the body of execute_internal each get one, and so does render when a selected tab catches up. In tab_got_selected the scope takes a second argument, true, whose meaning I still need to confirm.

With this in place I drop __init_subclass__ and the form_class_defined global. The Python side of _ownership probably still defines form_class_defined and needs a look. In execute_internal the scope must end before the hand-over, because that part is the interface's. Tests should cover a user-defined form whose init, render, get_code or get_final_code makes a widget, and check that it closes with the form. They should also check that widgets made during the hand-over or by the interface do not close with it.